Dragging a speaker in the room editor changes the venue layout, but the change cannot be undone. This is true whether the speaker is placed from the network list, moved to another cell, or swapped with a speaker already there. Each of these drops should become one undoable step with a readable name that includes the speaker serials, so users can step back from a mistaken drop.

RoomSpeakerDragHandler::drop calls track(point), retains the editor's room, and decides whether it accepts the drop (accepting && room). It then either swaps the dragged position with a partner by exchanging locations, or moves or places the speaker. None of this is recorded for undo. Other layout edits, such as adding groups, removing speakers and placing a speaker through RoomEditView::placeSpeaker, get wrapped in a scoped VenueLayoutEdit on the room's venue. The drop should do the same thing, so undo covers every layout edit consistently.

I open the edit before any mutation so it captures the state before the drop. When the drop is not taken, I pass a null venue so no step is recorded. I probably need to check that VenueLayoutEdit treats null as a no-op. The serial comes from dragged->getSpeakerID() or item->getSerialNumber(), and falls back to empty. The step name depends on the action: "Swap Speakers a b", "Move Speaker a", or "Place Speaker a". A test should confirm that one drop creates exactly one undo step that restores the previous layout, and that a rejected drop creates none.